The batch tool has no way to check a single curve entry from the command line. To see what a curve reads as and what it computes, a user has to build a whole project and run closure or pdf on it. A command is wanted that takes one curve ENTRY, optionally with the bearing of the line before it, and reports on that curve. The usage text should say how that bearing is written.

RunBatch dispatches on the first argument. Closure commands come after an earlier check and get the whole argument list, then "read" and "describe", each handing the rest of the arguments to its own handler as a subspan. Nothing handles a curve. I'll add a "curve" branch in the same style. It passes std::span(args).subspan(1) to a RunCurveCommand that I'll declare in a new batch/curve_batch.h, which this file now includes. I'm putting the curve check after IsClosureCommand, as the other branches sit; I should probably confirm IsClosureCommand never claims "curve". The usage gains a line, "quadrell-batch curve [--after BEARING] ENTRY". It also gains a note that BEARING is written as in an entry, like "NE 45°00'00''". The degree sign there is written as the UTF-8 bytes \xC2\xB0. I split the string literal after it so the following "00" is not read as more hex digits.

--after exists because a tangent curve has nothing to follow without a line before it. In a list that is the error "a tangent curve needs an entry before it to follow". The bearing should be read exactly as a curve entry reads one, so I'll use the newly declared ReadCurveBearing rather than a looser bearing parser. That way command-line input and entries can't drift apart. Tests should cover a plain curve and a tangent curve with and without --after. They should also cover a malformed bearing, a missing ENTRY, and the usage text.